The tray hint and the memory figures are refreshed on every indicator tick, and each tick reads the "MSG1" text from the language file again, which means reading the whole file. That costs more than the tick itself. The hint must still use the language's own wording, and it must switch to the new wording as soon as the user picks another language. A test should show that after choosing a language and one tick, the hint begins with that language's MSG1 text. The binding code for the menu labels should also be tidied.

Right now UpdateIndicators passes Lng1.ReadMessage("MSG1") straight into monitor_->Tick on every call, and IndicatorsTimerTimer calls it on every timer tick. Reading one message seems to mean opening and scanning the language file. So a string that only changes when the user picks another language is fetched again at the timer's rate. The text is what the tray hint starts with, so it is needed on every tick. It just doesn't need to be read again each time.

I'll add a small accessor, PhysicalMemoryText, to TMainForm. It keeps the text in a member along with the file name it was read from, msg1_file_ and msg1_. It reads the text again only when Lng1.FileName() differs from the stored name, and it returns a const reference so the tick copies nothing. Keying the cache on the file name is the simplest way to notice a language change without touching the language-selection path. Clearing the cache there would spread this concern into another handler and could miss other ways the file changes. One catch is that editing the same file on disk while running won't be noticed until another file is chosen. I think that's acceptable. The other catch is the empty starting state. If Lng1.FileName() is empty before any language is loaded, it matches the empty msg1_file_, so no read happens and the text stays empty. I need to check what ReadMessage used to return in that state, in case it supplied a default.

The header needs the new method and the two string members. While I'm in BindHandlers I'll fold the hMenu click loop onto one line and drop the SetCursor(HandPoint) calls for the hMenu labels and Label14/Label15. Before removing them I need to confirm the hand cursor is set somewhere else for these labels, probably where they are built, so the pointer stays the same.

The language test should add a [Messages] section with MSG1 to the German file, choose that file, call Tick(), and check that the tray hint begins with the German text followed by the usage figure. That shows the cached text is refreshed when the file changes and is used as plain text.